There is no test for what the audio backend does when SDL's libraries cannot be loaded. The library name is fixed, so a test cannot simulate a machine without SDL. We need to confirm that the track still plays silently and keeps its position on the clock. We also need to confirm the failure is reported to the user exactly once and the libraries are not searched for again.

Right now SdlLibrary takes no arguments. Its loader thread runs dlopen on a constant inside the source file that names Debian's mixer library. When that fails, m_failure takes dlerror's text, or the library name if dlerror gives nothing. Because the name is fixed, a test can only reach this path on a machine that really lacks SDL. I want the name to be a constructor argument. Its default will be a public kMixerLibrary, so existing callers keep working. The stored m_mixerLibrary will replace the constant in Load and in the "has no" messages. I prefer this to a dlopen hook or an environment variable because it only widens the interface that is already there.

The test should build a SdlLibrary naming a library that cannot exist and pass it to SdlMixerBackend with a ManualClock. It should open the fixture, play, and advance the clock by 1500 ms. Then the position should read 1500. There should be exactly one notice, and it should start with "cannot load SDL: " followed by the missing name. That prefix is probably added by the backend, and it depends on dlerror putting the name first, which I still need to check.